When a program watches SIGTERM, SIGINT and SIGHUP, every signal goes to the watcher. A user who presses Ctrl+C again because shutdown is slow gets no response. The first signal should still reach the watcher, but a second one should end the program at once, as the signal does by default.

Today OnEndSignal writes the signal number into the pipe behind g_writeEnd every time it runs, and the watcher thread reads it. Nothing tells a first signal from a repeat, so a second Ctrl+C while the program is ending just adds another entry to the pipe. If the pipe is full, the write is dropped. I want a single flag, exchanged atomically in the handler, that marks whether a signal has already been handed over. The flag has to be lock-free to be used in a handler, and I want a static_assert to check that. When the flag is already set, the handler resets the disposition to SIG_DFL with sigaction and re-raises. The signal stays blocked inside the handler, so it is delivered on return and the process dies by that signal, not by a chosen exit code. A parent therefore still sees the real cause, which is better than calling _exit.

The existing test raised all three signals and expected the watcher to see each one. With the new rule that is wrong. The test should raise SIGINT once and check that the watcher sees it exactly once. Then, for each of SIGINT, SIGTERM and SIGHUP, it should fork a child. The child inherits the set flag, raises the signal and should die of it. Waitpid should confirm that with WIFSIGNALED and WTERMSIG. If the child falls through to exit with code 3, the second signal did not end it. The flag never resets, so it is probably worth checking whether StopWatchingEndSignals or a fresh watch should clear it.